When two builds run on the same album folder at once, or one starts while another is still writing, each cleans up "stale" temporary files on its own. It can delete files a live run is still writing, and the runs overwrite each other's copies and pages. A build should wait until any other run on that album folder has finished. Only then should it remove the temporary files that killed runs left behind.

Today ThumbRun::run checks the folder names and both sub-folders, then, unless stopFlag_ is set, calls removeStaleTemporaries on subFolder(s.ImageFolder) and subFolder(s.ThumbFolder) and goes on to collectRows. The menu page and album page writers each do their own cleanup the same way. Nothing keeps two processes apart. The cleanup only skips a file that a writer holds locked, so a run working in another sub-folder is not protected. I want one AlbumRun, held for the whole album folder, that waits for any other run and then clears temporaries. Its start time lets it skip files changed after the run began.

In this file I hold an AlbumRun at the top of run() and drop the two explicit removals. When buildAlbum already holds the lock, runLockHeld probably makes the inner one a no-op, so there is no self-deadlock. The header comment needs updating too. A test should pin down that a pages-only build waits for another run and reports it through runWaiting. It should also check that it removes stale temporaries in the album folder, the copy folders and their sub-folders, keeps a held one, and keeps each page's mode.